On Windows the serial link has no platform backend yet. The factory that gives the port its system backend is meant to be termios on POSIX and Win32 on Windows, but only the POSIX side exists, so a Windows build cannot open, write or poll a COM port. A backend is wanted that opens a port by name, including COM10 and higher. It should write, report how many bytes are queued, read them without blocking, and give readable error text. It should also notice when a USB adapter is unplugged, so the application can react instead of failing silently.

Today `TComPort` and `t_RXCOM` only ever talk to an `ISerialBackend`. `FillBuf` asks `BytesWaiting()`, then calls `Read` for at most that many bytes. `SendRaw` writes under `SendLock`, possibly from a thread other than the owner. `OpenPort` records `OpenError`/`OpenErrorText` from the backend. On Windows nothing implements `MakeSystemSerialBackend`, so the link cannot run there. I am writing that backend in its own translation unit, guarded by `_WIN32`, in an anonymous namespace, exposing only the factory.

For opening, I use `CreateFileW` with no sharing, `OPEN_EXISTING`, and no overlapped flag. Then `SetupComm` sizes both driver queues to 10000 bytes, and `PurgeComm` drops anything stale. I deliberately make no line settings at all: speed, framing, handshake and time-outs stay whatever the driver already holds. The adapter is probably configured outside the program, and guessing a DCB here could break a working setup. The name needs care. Plain "COM3" opens as is, but COM10 and up need the device-namespace prefix. I put that mapping in the shared header as `Win32DeviceName` (5+ characters gets the prefix), so it can be tested on any platform, and widen it to UTF-16 before the call. `Open` closes any previous handle first and clears the gone flag.

I chose synchronous I/O over overlapped I/O because the callers never ask for more than the queue holds. `BytesWaiting` uses `ClearCommError` and returns `cbInQue`, which also clears the port's error state; the line-error bits are ignored. `Read` then requests only those bytes, so `ReadFile` returns at once. `Write` loops in case the driver accepts only part of the buffer. It stops on a failed call or on zero bytes written, so it cannot spin. `TComPort` already caps writes at `MaxWriteBytes`, so the DWORD casts are harmless.

Threads matter. The worker may send while the owner polls, so the handle, last error and gone flag are atomics. `Close` exchanges the handle with `INVALID_HANDLE_VALUE` before closing, so only one caller ever closes it. `Handle()` maps the closed state to `PortInvalid`, matching what `PortHandle` reports elsewhere.

Unplug detection goes through one `Record` helper. Any failing call stores its error, and a small set of codes marks the device gone. The set is `ERROR_BAD_COMMAND`, `ERROR_ACCESS_DENIED`, `ERROR_OPERATION_ABORTED`, `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_GEN_FAILURE` and `ERROR_DEV_NOT_EXIST`. `LastErrorText` formats the code with `FormatMessageW` and narrows it to UTF-8. It trims trailing CR, LF and spaces, frees the buffer, and falls back to "error N" when the system gives nothing. A zero error gives empty text. Failed opens store the error, and a successful open resets it to zero.

Testing the Win32 calls themselves needs a real or virtual port, so that probably stays a manual check: open COM3 and a COM1x port, send a line, and unplug the adapter while polling to confirm `DeviceGone`. What a unit test can pin down is the name mapping. "COM3" should stay unchanged, "COM12" should gain the prefix, and the boundary at exactly five characters should be covered. The header change ships alongside, and the factory comment there should still hold once this exists. I should also check that the build adds this file only on Windows.